MainWindow's naming is inconsistent with the rest of its interface and with the project's conventions. Most accessors are lowerCamelCase, such as router(), documents(), toolBar() and menu(), but the action lookup is spelled Action(). The command router's entry point is called as Run(). The toolbar and status-bar members carry a leftover "wnd" prefix, unlike m_view or m_juliaPreview. The header comment even refers to Router() and UpdateCommandUI(), which no longer match the real names. I want the names made consistent so the code reads uniformly and its documentation is accurate. Behaviour must not change.

Right now MainWindow exposes `QAction* Action(int id) const`, which looks the id up in `m_actions` and returns nullptr when it is missing. Its neighbours are all lowerCamelCase: `router()`, `documents()`, `menu()`, `toolBar()`, `statusBarWidget()`. The capital A is the odd one out. Internally, `createMenus`, `createToolBar` and `rebuildRecentFileMenu` all go through `Action(...)`. `dispatch` calls `m_router.Run(id)`. The toolbar and status bar are held in `m_wndToolBar` and `m_wndStatusBar`, while the other widgets are `m_view`, `m_juliaPreview`, `m_bookmarks` and `m_zoomDepth`. The header comment tells readers to use `Router()` and `UpdateCommandUI()`, but the methods they actually call are `router()` and `updateCommandUI()`.

Nothing here is functionally broken. The cost is friction: a reader has to remember which members are capitalised, and the comment points at names that don't exist. I want one consistent style. That means renaming `Action` to `action`, the two members to `m_toolBar` and `m_statusBar`, and correcting the comment.

The tempting shortcut is to keep `Action` as a forwarding alias next to `action`, so external callers don't break. I'd rather not. A second spelling keeps the inconsistency alive. The callers are few and easy to find by searching: the settings test, the end-to-end test, the `AppUnderTest` helper's `enabled()`, and the frames test. A clean rename with every call site updated in the same change is simpler. The member renames are purely private, so only this class and its header are affected. The public getters `toolBar()` and `statusBarWidget()` keep their names and now return the renamed members.

The `m_router.run(id)` call only works if CommandRouter's method is also spelled `run`. That rename has to happen in the router's own header and source in step, and any other caller of `Run` needs a look. Likewise the test helper now calls `app->start(...)` instead of `initInstance`, which means Application is getting a matching rename. I need to confirm that declaration and any remaining `initInstance` callers are updated too.

A rename like this has a few traps. The toolbar's object name stays the literal "ToolBar" and the status bar's stays "StatusBar". The toolbar's name is what `saveState`/`restoreState` key the layout on, so keeping those strings untouched matters more than the C++ identifiers. Otherwise existing saved layouts would stop restoring. The settings keys "State" and "StatusBar", and `kFitToWindow` under `kBarSection`, stay as they are for the same reason. I also need to make sure no local variable or Qt base-class member is shadowed by the new names. `QMainWindow` has `statusBar()` and `addToolBar`, but those are member functions, not the `m_`-prefixed fields. A local `QAction* a` inside `rebuildRecentFileMenu` avoids any clash with the new `action` method.

For testing, the existing tests already cover the behaviour, and they only need their call sites switched to `action(...)`. The settings test checks that the toolbar's hidden state, `ID_VIEW_TOOLBAR`'s checked state, the toolbar area, the status bar's hidden state and the preview page count all survive a restart. That test is what confirms the renamed members still round-trip through `loadBarState` and `saveBarState` and still match the persisted object names. The end-to-end test, which triggers export and exit through `action()`, and the frames test, which reads checked and enabled states, confirm that lookup by id still resolves. Compiling the whole project is the real check that no call site still uses the old spellings.